Several test case tables and one call in the allocation tests do not follow the project's formatting. Some multi-line brace initializers pack several fields onto the first line and put the last field alone on the next. One call to AllocateLike wraps its arguments after an opening parenthesis instead of breaking after the assignment. These spots should match the formatter's output, so that running it over the file changes nothing and later edits produce clean diffs. Test behaviour and expectations must stay exactly the same.

The tests for allocating blocks are table driven. Each Case is written as a brace initializer: a description and a root network, or only a root network, a prefix length, a count, sometimes a ProblemCode, and a vector of expected strings. Most rows fit on one line. A few are too long, and those were wrapped by hand, with the leading scalars kept together and the vector pushed to a continuation line. That happens in FirstFitAlignedInARootOrAGroup and in NoRoomNamesTheLargestFreeBlockAndChangesNothing. In CopiesAGroupsLayoutWithTheSiteName, the AllocateLike call leaves the string "south" on its own line, aligned under the first argument.

This hand wrapping is probably not what the formatter produces under the project's settings. When a braced list does not fit, it seems to put each element on its own line at a fixed indent. When a call does not fit after the assignment, it breaks after the equals sign and keeps the whole call on the next line. So I will make each over-long row one element per line, and move the AllocateLike call onto a single line after `auto result =`. I will leave the short rows that already fit on one line alone.

I could instead shorten the descriptions so every row fits on one line. But that changes test names, which show up in failure output, and it does not fix the general mismatch. Turning formatting off around the tables would also work, but it scatters markers through the file for no real gain. Following the formatter is the simplest option and the one that lasts.

Nothing about the values may change. Every string, prefix length, count, ProblemCode and expected vector has to stay the same, in the same order, because the loops compare them by position. The Plan setup and the checks after AllocateLike stay as they are: IsConsistent, and the lookup of "10.0.4.0/23". To confirm, the tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other test files may have the same wrapping and are worth checking with the formatter too.